The editing code is not wrapped the way the project's formatter would wrap it. The editing::Format call in AddParent is one example, and similar spots exist across the editing sources. Running the formatter produces noisy whitespace churn that buries real edits in reviews. Bring these spots in line with formatter output so later changes show only meaningful differences. Behaviour must not change.

In AddParent, the question string for the other parent is built with editing::Format. Its arguments are role.otherParentQuestion, the two NameText values of the other person and the other Rin. They are currently wrapped with the call on the same line as the assignment and all of the arguments continued on the following lines after a fixed indent. That does not match what the formatter produces at the project's column limit. The formatter-consistent form breaks after the assignment's equals sign and aligns the continuation arguments under the opening parenthesis. I'll use that form rather than any hand-chosen layout, so that a later formatter run leaves this line untouched.

The same treatment applies to the other editing sources. These include the LinkFaults conditions, the spouse dispatch ternary, the SeparateSpouse question concatenation, the AddChild ErrorBox and the AddNewSpouse family check. Arguments, their order and control flow all stay exactly as they are, so nothing functional moves. There is no new test to write. The existing editing tests should pass unchanged, and a formatter check should then report nothing for these files.